The ffmpeg pipe used by the export tool only accepts bgr0 pictures straight from the player's bitmap. Some exports, such as a WebM alongside the usual video, would rather hand ffmpeg frames already converted to planar 4:2:0 YUV, so ffmpeg does not have to convert. At present a pipe cannot be opened for that input, and there is no way to write such a frame to it. The pipe should be able to take either kind of picture, chosen when it is opened. Handing it a picture of the wrong kind or size should fail with a clear error rather than corrupt the stream.

Right now FfmpegPipe's constructor always tells ffmpeg the input is rawvideo with pixel_format bgr0. Its one Write takes a Bitmap, checks that the width and height match the pipe, then loops on ::write to the input fd for width × height × sizeof(Pixel) bytes. It retries on EINTR. The frame format is fixed in two places: the ffmpeg argument and the byte count inside Write.

I'll add a PipePixels choice, kBgr0 or kYuv420p, as a constructor argument stored in pixels_. The "-pixel_format" argument follows it, giving "bgr0" or "yuv420p". I thought about converting inside the pipe, with Write(Bitmap) doing the YUV conversion itself. But a Yuv420Frame type from yuv_frame.h already owns its buffer and byte count, and the caller may want to reuse one converted frame for more than one output. So I keep the pipe a dumb byte sink. A second Write overload takes a Yuv420Frame, and the shared write loop moves into a private WriteBytes(bytes, left). Both overloads then share the EINTR handling and the failure reporting after it.

The edge case is a mismatch. A bgr0 pipe fed a Yuv420Frame, or a yuv pipe fed a Bitmap, would silently desynchronise ffmpeg, which reads fixed-size frames. Each overload therefore checks pixels_ as well as the dimensions and throws ToolError. The Bitmap path keeps its old message, although that text now also covers the wrong-format case and only talks about size. The YUV path gets a message naming a 4:2:0 picture for a pipe that takes another. Odd widths and heights matter for 4:2:0 chroma, and that is Yuv420Frame's concern: I rely on its Bytes() matching what ffmpeg expects for the given size, which probably means rounding chroma up. That still needs a look.

The header needs the enum, the new constructor parameter, the overload and WriteBytes. Existing callers in the export code must pass a PipePixels value unless the header gives it a default of kBgr0, and I'll check which. Tests should cover three things. A yuv420p pipe passes "yuv420p" to ffmpeg. Writing a Yuv420Frame sends exactly Bytes() bytes. Each kind of mismatch, format or size, throws ToolError before anything is written.